The sample-data generator only produces part of a data folder. For 3.51 it writes "stamm.dat" and "tlndat.dat" with no index files. For 3.52 it adds the four participant indexes, but neither version writes any of the application's other files: seminars, referents, titles, places and the print settings. A generated folder therefore cannot stand in for a complete backup set, and old-version samples do not look like real old data. The generator should produce a full folder for both versions, including participant indexes for 3.51, while the participant data for a given seed stay exactly as they are today.

Today `write_sample` returns straight after `write_participants` when the version is "3.51", so an old sample has no index files at all. For 3.52 it writes the participants and then builds the four `tlndat.ix*` files inline. It sets up an `Engine` whose hook records the first failure place, makes four indexes with key lengths 25, 5, 33 and 8, copies each live record out of `image` and adds its four keys. Nothing else is written. The test comment "old layout, no index files" reflects this: the check fails on a 3.51 sample for two reasons at once.

Real 3.51 folders carry their indexes, and the conversion rebuilds them anyway. So the 3.51 sample should get index files too, filed under the keys the record will have after conversion. Then the check's failure comes only from the old record layout. I move the inline index code into `write_indexes`, templated on the stored layout. For the 3.52 layout the stored bytes are assigned directly to the record. For 3.51 I `clear()` the record and run `copy_participant` into it, so `build_key3` and `build_key4` see converted data. The `clear()` matters because `rec` is reused across the loop, and stale bytes from the previous record must not leak into the next key. `copy_participant` probably comes from the conversion routines' header, which I include. I also include `<cstring>` explicitly for `memcpy`. The alternative was a second index builder written for the old layout, but that would risk keys that drift from what the conversion produces.

The other files are only saved and restored by this system, so they need plausible bytes, not meaning. I describe them in a fixed table of 15 entries, each with a name, record size and kind. Data files get a header record plus a few live records. Each live record has free_link zero, a short number at offset 4, a 40-character text at 10 and a 30-character text at 51. Seminar titles with towns, surnames with first names, the title texts, and towns with their codes fill these. The index files are a single header record with root 0, i.e. empty. "pp.dat" is plain: the printer name, a copy count of 1 or 2 at byte 41, and 9 (A4) at byte 42, with no header. "errtext.dat" stays out, since a set may do without it. The place records index `town_codes` by the position in `towns`, so the two lists must have the same length, which I still need to confirm.

Determinism is the main constraint. The participant records come from `rnd`, and drawing more values from it would change every sample for a given seed. The other files therefore use a `Random` of their own, seeded from `options.seed` XORed with a constant, and are written only after the participants and indexes.

The header comment on `write_sample` needs rewriting to describe the complete folder. The test comment changes to say that the 3.51 check fails only because of the record layout. The expected return value of 1 stays the same.

Tests should pin down several things. The same seed must still give byte-identical "tlndat.dat". A 3.51 sample must now contain the four index files. After conversion of a 3.51 sample the check should pass, as before. Each of the 15 other files should exist with a length that is a multiple of its record size. A failure in any write should return false with the German message.